When an in-place save is killed part way, it leaves a copy of the file's old bytes in the state folder. At the next start the user should be asked whether to put the file back as it was before that save. The handling of those copies should go through the same yes/no/cancel questions as unsaved work, and the questions should come first. Today the question names only the file's short name, says the save "was cut off", and may append "The file on disk is newer.", which means nothing for a half-written file. The question should name the full path, say the file may be incomplete, and list such offers newest first.

Right now `Folder()` builds the state folder itself. It uses `$XDG_STATE_HOME/mekalon` when that is an absolute path, and otherwise `~/.local/state/mekalon`, falling back to /tmp when HOME is empty. The code that writes in-place copies (platform/files.h) needs the same folder, so I want one definition. `Folder()` should just return `platform::StateFolder()`, and the doc comment should say so. Otherwise the two sides could drift apart and the leftover copies would never be found.

The offers for cut-off saves only exist if someone registers a source through `AddOfferSource`. The asking loop is private to `TRecovery::OfferAtStart`. I want two free functions. `CutOffSaveOffers(stateFolder)` turns `platform::StaleInPlaceCopies` into `Offer`s. Restore goes to `RestoreInPlaceCopy` and discard goes to `DiscardInPlaceCopy`. One edge case: if `InPlaceCopyMatchesTarget` holds, the save stopped before writing anything, so the copy is discarded silently instead of bothering the user. `AskAbout(offers)` holds the loop so it can be used without a `TRecovery`. Its rules stay as they are: yes restores, and a thrown error is reported while the offer stays; no discards; cancel keeps this offer and the rest and returns false. Once a text (a dictionary) is restored, further texts (dictionaries) wait for another start. Cut-off saves have no such limit, since they touch files on disk and not the window.

`Question` needs rewording for `CutOffSave`. The short name alone is ambiguous, because the offer is about a specific file on disk, so it should use `offer.target` in full. The new wording is "Saving <path> was interrupted at <time> and may have left it incomplete. Put back the file as it was before that save?". The " The file on disk is newer." suffix applies only to unsaved work, so it is skipped for cut-off saves even if `fileNewer` happens to be set. The field's comment should say that too.

Ordering changes as well. Offers gathered from all sources should be sorted newest first as a single group, not left in source order, and they still come before texts and dictionaries. The comments on `OfferAtStart`, `AddOfferSource` and the file header need rewriting to match. The header should no longer describe sources as "other kinds" reached only through `AddOfferSource`. It should say the in-place copies are offered first and that yes puts the file back.

The existing test with three cut-off offers over two sources should give each offer its own time: a.txt newest, then c.txt, then b.txt. It should check that questions come in that order across sources. It should check that the first question starts with "Saving " plus the full path and ends with the new sentence. The failing restore of a.txt must be reported as "Cannot write a.txt". With the answers yes, yes, no, yes, the recorded actions should be "restore c.txt" then "discard b.txt". The unnamed text is still asked about last and restored. Separately, I'd probably test `CutOffSaveOffers` against a real state folder, including the case where the copy matches the target and is dropped without a question.